Today a write to a transmitter goes out without the technician seeing what it will change compared with what the program last knew of that device. Writes that switch an alarm off, such as the emergency button, go through without any warning. Before writing, the program should show the changed fields and ask. Where an alarm is being switched off, "No" should be the default, and nothing should be sent on a refusal. This matters because an alarm switched off by mistake is dangerous.

TransmitterOperations is about to compare the outgoing image against the last backup for the radio code and ask before writing. To do that it needs two new things from TransmitterView: LastKnownImage(radioCode) and ConfirmWrite(review, question). The window and the CLI front end both implement the interface. The window reads the latest backup and shows a warning with YesNoDefaultNo when alarms are named. The CLI prints the question and requires --yes when alarms change. Because the interface is pure virtual, this test fake (FakeTransmitterView) must also implement both methods, or it will no longer compile.

I keep the fake scriptable. A map of known images keyed by radio code is returned as nullopt when a code is missing, which covers the case where the program kept no backup. A confirmWrite flag sets the answer. Every review and question is recorded so tests can assert on the exact wording. I include <map> and <optional>. Tests should pin down several things. Switching off the emergency button produces one question, listing the alarm and the change, in the right text. Answering no sends only the identifying commands. Writing an unchanged configuration should report the no-change status rather than ask.